Some plate solvers write RA/DEC cards that hold the target rather than where the frame really points. The header's own world coordinates are right, but the catalogue list is made about the cards. Matching such a frame then fails on shift, and the refusal only says to raise Max Shift ( pixel ). The better fix is the existing "Use WCS  to  RA/DEC" setting, and users are never told about it. When the frame's own coordinates would account for the shift, the refusal should name that setting and say how far those coordinates place the frame from its cards.

Today `MatchRefusalReason` builds its advice from the refusal the matcher returns. For `stars::BeyondTolerance::Shift` it rounds the passed value up and says that a Max Shift ( pixel ) of at least that much would take the match. The wording depends on whether that is the only need ("a pointing this far off needs …") or one of several. It knows nothing about where else the frame could be placed. A frame placed by a centre card but carrying a complete tangent projection of its own gets the same advice as a frame that is truly lost.

The image first has to remember what its own coordinates say. In `SettleCentreAndDates`, when the centre does not come from the WCS but a reference pixel and tangent projection exist, I store the sky of the centre pixel in a new optional on `FitsImage`. `ResetMetadata` clears it. Then I need a helper, `PlacementByOwnWorldCoordinates`, that turns this into matcher terms. It asks `image::PredictionSkyModel(image)` to map that sky position to a pixel, which is where the list made about the cards puts that star. The shift is `centreX`/`centreY` minus that pixel. The offset in arcminutes is the length of the shift times `scaleX`, divided by 60. It returns nothing when the image has no own coordinates or the projection cannot place the point.

I compute the placement before matching begins, both in `AutomaticMatching` (before `MatchImageToCatalogue`) and in `OnMatching` (next to where `p0` is captured). Matching probably alters image state that the prediction model reads, such as the centre or scale, so the refusal should use the state the list was made with. Both callers then pass it to `MatchRefusalReason`, whose declaration gains the parameter. Its header comment should name the new kind of advice, and that header needs `<optional>`.

The suggestion must not appear for every shift refusal. Only when the frame's own coordinates actually explain the offset should I name the setting. So I subtract the placement's shift from the refusal's `shiftX`/`shiftY` and take the larger absolute component. The setting is named only if that residual is below the Max Shift limit the refusal reports in `passed.limit`. Otherwise a frame whose WCS is as far off as its cards would be sent toward a setting that still fails. The test is strict less-than, the same kind of bound as the limit itself.

The text appends to the Max Shift need rather than replacing it, since raising Max Shift still works. It follows the same alone/not-alone split: ", or \"Use WCS  to  RA/DEC\" in the setup" when it stands alone, and " or \"Use WCS  to  RA/DEC\"" otherwise. After that it gives the offset to one decimal in arcminutes. It also says the image must be opened again and its list made again, matching how the reflected-orientation advice already phrases it. While there, I let clang-format rewrap a few long calls in this file. Those are layout changes only.

The test should use a sample frame whose RA/DEC cards are edited to sit 10' off what its WCS says, with a fake GAIA service serving the sample stars. The list then lies far off the stars, and the refusal must name "Use WCS  to  RA/DEC" beside Max Shift. With the setting on, the frame reopened must match. A second frame, whose world coordinates are edited to be as far off as its cards, must get only the Max Shift advice.